The file table only ever shows its cells in their unselected colours, so a selected row looks the same as any other. A selected row should show its dates on the field colour and its other cells on the button colour, with the matching ink, as the scheme in use gives them.

Right now data() asks cell_style(title, row, false) for both ink and paper, so the model never reports how a cell looks when its row is selected. The background case maps CellPaper::scheme_first to the field colour and scheme_second to the number colour, and everything else falls to the background colour, all inline. The selected paper kinds, selected_dates and selected_other, are never reached. I'll add two custom roles just past Qt::UserRole that return the selected ink and paper. That way the view or delegate can pick them for selected rows without the model tracking selection itself.

Both paper roles need the same scheme lookup, so I'll move the mapping into a private paper_colour(CellPaper) helper. In it, selected_dates goes to field and selected_other to panel, the button colour. menu and scheme_third keep falling back to the background. I'll also make the switch name every enumerator so that a new one gets flagged. A test should pin the colour of each column both unselected and selected.